Timer entries today can only say "at this clock time", either on the dated slot or every day. Users want each entry to run only on chosen weekdays and to switch at sunrise or sunset for a configured location. They also want an output pulse with an end time. They want a way to stop MQTT and web commands after an all-off until the settings window allows them again. Remotes should also see whether the board actually did what was asked. Existing settings files must keep working unchanged.

The state struct holds per-output and per-input tables as 8-slot one-based arrays, plus the Sisseajad and Valjaajad time tables. It does not record weekdays or sun choices for an entry. It also keeps no place, no pulse end, no remote-control flag, and no record of whether the last scan found an output differing from the wanted level. Supervision tracks OutputFailed, but that is about reporting a failure, not about what remotes show. The times reply and loading need somewhere to keep all this.

An entry is an output's slot pair, 10 per output, so I add a PerEntry table of 80 slots numbered 10 * (output - 1) + entry. I prefer one flat table to a second time-table shape. The flat table is stored as a numbered section just like the per-output ones. With Table::size() templated, loadTable and textsOf can serve both sizes. Nadalapaevad, PaikeSisse and PaikeValja become PerEntry. PulsiLopp becomes PerOutput, with "0" meaning no pulse. Latitude, Longitude and RemoteControl become general Values. OutputDiffers and BoardRead join the run-time state that is never stored.

Older files must read as before. So the section defaults should be "1111111" and "0", and RemoteControl should default to 1. An empty place means no sun time. The stored-form writer needs a textsOf overload for PerEntry. Tests should check three things. An 80-entry table should round-trip in order. A file that lacks the new keys should load to these defaults. The times text for an entry without weekdays or sun times should be what it was before.